The speed line under the progress bar now shows more than speed and time left. While bytes are not flowing it reports the state in words: connecting to the server, paused, network lost and retrying, server busy and retrying, disk full, verifying a file with a percentage, or fetching a file again after a failed check. Several of these phrases are long. At high display scales a phrase that outgrows its box gets cut off or wraps, and the player loses the message. Every text the line can show, including the longest speed-and-time line, should fit its box on one line at whatever scale the screen uses.

The window tests already open the main window at the screen's DPI. They check layout and clicks through the paint manager, for example by finding btnMin by position and clicking it. Nothing checks whether the text in lbSpeedTime fits. The line can now show StateLineText for each LineState, and FormatSpeedAndTime has become a plain function of total, progress and speed. It returns the "0KB/S 剩余时间 大于1天" text for zero speed, with no random jitter and no state. Because both return the exact strings the window will draw, I can ask for every one of them directly and measure it. I do not have to drive the downloader into each state.

I measure in the way the label draws. I wait until the label has a non-empty position, take its font from the paint manager with GetFontInfo, select that hFont into a screen DC, and compare GetTextExtentPoint32W against the width of the box. Because the font and the box both come from the laid-out window, the check follows whatever scale the test machine has. For kVerifying I pass 100, since that gives the widest percentage. For the B/S and KB/S lines I pick values that push each unit to its widest number just below the next unit. A speed of 1023 B/S against a 1 TB total gives a remaining time that goes past a day. A speed of 1048575 and a speed of 1048575 × 900 against 2^34 bytes give the widest KB/S figure and a three-digit MB/S figure with a clock-style remaining time.

The failure message gives the index of the text and the window's DPI, so a failing run shows which phrase is too wide and at which scale. If any phrase fails, the fix belongs in the skin's box width or in the wording, not in this test. The test needs ProgressText.h for the two text functions.